The virtual camera cannot stream in chunk mode. Every block it sends carries only the image, and the leader and trailer always report a plain image payload. A client that turns on chunk mode and selects chunks such as the frame id, timestamp, exposure, gain, geometry, line status or image settings gets nothing back. So the client's chunk parsing cannot be tested end to end against the simulator. When chunk mode is on, the camera's blocks should carry the image followed by the enabled chunks, laid out and marked the way a GigE Vision receiver expects.

Right now `plan_frame` sets `payload_size` straight from `gvsp_payload_size` for the pixel format, width and height. `build_packet` writes a leader and a trailer that both carry `GVSP_PAYLOAD_TYPE_IMAGE`, with a trailer payload of `GVSP_TRAILER_PAYLOAD_SIZE` bytes. Every data packet is filled by `fill_payload` at its byte offset. The block is image bytes and nothing else, so chunk mode has nowhere to live. I need to keep the image size apart from the block size and make the payload type depend on the mode.

The layout follows the extended-chunk convention. The image comes first, followed by its own tag (the image chunk id and its length). After that comes each enabled chunk in `ChunkKind` order, and each chunk's data is followed by its id and length, so a receiver can walk the block from the end backwards. I'll keep one table of ids and data lengths indexed by kind, and use it for both sizing and writing. A constexpr size function over that table lets me add a static_assert that even all chunks together fit the fixed buffer. The values come from fields the layout now carries: the block id, the timestamp, exposure and gain as raw IEEE bits, the geometry, and the pixel format. LineStatusAll comes from the block id's low bit, standing in for a strobe that toggles each frame. ImageSettings is the stored flags register plus the test pattern.

Data packets are built independently by byte offset, so chunk bytes have to be addressable by index in the same way the image is. I could compute each chunk byte on demand, but that would mean a small interpreter over the layout. The chunk data is at most 156 bytes. So the new `fill_block` splits the requested range at `image_size`. It hands the image part to `fill_payload`, and if anything is left it writes the whole chunk tail into a stack array and copies the needed slice. There are three edge cases. A packet can straddle the boundary. A packet can lie entirely inside the chunk tail, where `image_part` is zero and the source offset is `first_index - image_size`. Or a packet can be all image, and then it returns early without building chunk data.

Sizing also needs care. The image tag stores the image length as 32 bits, so I check `image_size` against `GVSP_MAX_FRAME_PAYLOAD` on its own first. Then I add the chunk size and check the total again. The trailer in chunk mode gets a chunk layout id at byte 8 and is `GVSP_CHUNK_TRAILER_PAYLOAD_SIZE` long. The id only needs to change whenever the layout does, so I mix the image size with the enabled-chunk mask shifted out of its way. The leader and trailer payload type becomes image with `GVSP_EXTENDED_CHUNK_FLAG` set.

Other code has to follow. The packet header has to declare `ChunkKind`, the count, `ALL_CHUNKS`, the image tag id, the tag size and the accessors. `FrameLayout` gains `image_size`, `chunk_mode`, `chunks`, `exposure_bits`, `gain_bits` and `image_flags`. The streamer probably needs to fill these from the camera's registers, and the device description needs chunk nodes so a client can find the registers by ChunkID. Both still need a look.

Tests should pin down several things. The leader and trailer type should be 0x4001 in chunk mode and 0x0001 otherwise. The trailer should be 12 bytes in chunk mode and 8 otherwise. The reassembled payload size should equal the image plus `chunk_data_size`. The client's chunk layout parser should recover every chunk from the reassembled block, with the right values, including Line0 for an odd block id. A small packet size should force chunks to straddle packets, and a streaming test should check that the reported exposure and frame id match.